Uncompressed TIFF output takes its strip size from libtiff's default, while compressed output uses a fixed, small number of rows per strip. The two paths therefore lay out files differently and behave differently when written. I want every TIFF the writer produces to use the same modest strip height, whether or not it is compressed. That keeps writes coarse and predictable, and a reader can still decode part of the image without reading all of it.

Right now the TIFF writer branches on the codec when it sets rows per strip. With COMPRESSION_NONE it asks TIFFDefaultStripSize(mTiff, 0). Any other codec gets PREDICTOR_HORIZONTAL plus kCompressedStripRows, which is 16. As I understand it, libtiff writes a strip once the strip fills. So the libtiff default decides how often uncompressed output flushes, and the code doesn't control that. The existing comment already says a strip of some hundred kilobytes is a good size: big enough to give a compressor context, small enough that a reader can decode part of the image alone. That argument holds for uncompressed data as well, so I'll use one constant for every codec.

I'll rename the constant to kStripRows and always set TIFFTAG_ROWSPERSTRIP from it. The predictor stays only for compressed codecs, because horizontal differencing does nothing useful without a compressor. The comment goes above the predictor line. Other code may still refer to kCompressedStripRows, which is probably inside this file, so I'll search for it. The 16-row figure is tuned for a typical row width. Very wide images will produce bigger strips, and tiny images will have a final strip shorter than 16 rows. libtiff handles that. A test should write an uncompressed file and check that ROWSPERSTRIP reads back as 16 and that the pixels round-trip. It should also confirm that a compressed file still records 16 rows and the horizontal predictor, and that an uncompressed file has no predictor set.